The class that owns a TCP socket descriptor is named plain `Socket`. That name is vague, because the class only ever wraps TCP: listening, accepting and connecting. It also risks colliding with other socket types or platform names. Rename it so the name says it is a TCP socket, and update every user in the server core, sessions and stream senders. Behaviour must stay the same.

Today the server core header includes "Socket.h". Every listener and connection it handles is a `std::shared_ptr<Socket>`: the hand-out and command listeners built in `Start`, the one-shot listener in `OpenHandedOutPort`, and the accepted connections passed through `AcceptLoop`, `AcceptOne`, `Serve` and `Register`. The shutdown list `mConnections` holds `std::weak_ptr<Socket>`. The class's own comment says it owns one TCP socket descriptor, and `ListenOn` and `ConnectTo` both return TCP sockets, so the generic name hides what the type actually is. I am renaming the class to `TcpSocket` and moving its header to "TcpSocket.h". I am not putting a namespace qualifier or an alias in front of the old name, because an alias would keep the vague name alive.

This is a pure rename. The constructors, move operations, `Fd`, `IsValid`, `Shutdown`, `Close` and `LocalPort` stay as they are. In the core header I change the include, the parameter types of `Register`, `AcceptLoop`, `AcceptOne` and `Serve`, and the `mConnections` element type. Session and StreamSender need the same treatment in their headers, constructors and `mConnection` members, and the `std::make_shared` calls in the source files must follow. Any remaining mention of "Socket.h" elsewhere, such as in the build files or tests, still needs a look. No new test is needed: the existing tests should compile and pass unchanged, which shows behaviour did not move.